The wait set deletes its old watched descriptor number from epoll even after the stream has closed it. By then that number may already name another thread's new file. The set should forget a descriptor the stream no longer owns without touching it, and it should still let go cleanly when a link stops.

Today `remove` calls EPOLL_CTL_DEL on `s->fd` whenever it is non-negative. `aWaitSet_Watch` and `aWaitSet_Unmute` call it whenever the new fd differs from the stored one and the set isn't muted. By then the stream may have closed the old descriptor, and its file has already left the epoll set by itself. The number, though, can belong to another thread's freshly opened file, so the DEL hits a file we don't own. `aLinkRecord_Stop` has the same race, because it asks the set to forget through `Watch(-1)`. My fix is to have callers pass the stream's current descriptor. `remove` then deletes only when the stored fd equals that number and the set isn't muted; otherwise it just clears `fd` to -1. `Mute` takes the current fd and records it, which folds the old Mute-then-Watch pair in `readerWait` into one call. A new Release does the stop-time letting go while the descriptor is still ours.

The comparison works because a different number always means the old one was closed. The muted check avoids a DEL on a descriptor that is not in the set. Every caller needs updating: `readerWait`, `aLinkRecord_Await` and `Stop`. A test should replace the stream's descriptor, open another file that reuses the old number in a separate epoll or thread, and then check that watching or unmuting leaves that file's registration alone.